Two problems in the main window. The caption should show the project's file name without the ".PlexaProject" extension ("plan" for ".../plan.PlexaProject"), or "無題" when the project has no path. Today it shows whatever the document's own title gives. Also, the property pane width and height saved from the last session are not restored properly when the window first opens. The panes should come back at the saved sizes.

UpdateCaption passes m_doc.GetTitle() into CFrameCaption::Build. That title probably does not follow the caption rule we want: file name without the project extension, "無題" for an unsaved project. I want the caption text to be decided in one place, so I will derive it from m_doc.GetPathName() with a new helper next to Build in the CFrameCaption namespace. The helper takes QFileInfo's fileName and chops ".PlexaProject" case-insensitively. It chops only when the name is longer than the extension, so a file named exactly ".PlexaProject" keeps its name and never becomes empty. Tests should cover the empty path, a mixed-case extension, a file with some other extension (left unchanged), and that bare-extension name.

ApplyPropertySize gets the total it splits between panes by summing m_splitter->sizes(). Before the splitter has laid out its children for the first time, that sum does not match the space it will actually share out. So SizesGivingFirst and SizesGivingSecond work from the wrong total, and the restored width and height come out wrong. I will compute the space from the splitter itself instead. I take the contentsRect extent along its orientation and subtract one handleWidth for each gap between panes. Clamping the gap count at zero keeps an empty splitter from producing a negative term.

After this the Sum helper has no callers, so it goes. The rules functions keep their signatures; only the total they receive changes. A test could build a splitter, resize it without showing it, apply saved sizes, and check the first pane's size after layout.